On a path object with curved mode turned on, looking up a point by segment fraction or by length fraction can return a point from the wrong part of the curve. The curve should be sampled on the same segment the fraction was measured against. Paths with only three points should still follow straight lines when curved mode is on.

Both GetPointAtLengthFraction and GetPointAtSegmentFraction walk the segments to find index i and a local fraction for it. When m_CurvedPath is set, n >= 4 and segments > 0, they call CurvePoint with i clamped to segments - 1. That fraction (c, or d / length) belongs to segment i. Whenever the clamp changes i, the curve is evaluated on a different segment than the one the fraction was measured on, so the point lands in the wrong place. I will pass i straight through in both functions so they stay consistent. I still need to check CurvePoint itself: how it wraps or bounds the index against its segments argument, and how segments is counted for open and closed paths.

The tests should pin down two things. First, the existing three-point path with m_CurvedPath set must still give the straight-line answer, because the n >= 4 guard applies. Second, a closed square must give an exact curved value. At fraction 0.25 the point should not sit on the corner. It should sit at (400 - 100/6, 300 + 100/6), which is the corner pulled toward its neighbours in the usual 1:4:1 weighting. That shows the curve passes near its control points rather than through them.